An update outcome is written out as JSON in two places: the update history file, and the description handed to scripts. Each place builds the object separately, and the two have already drifted apart. The script description gives the time in whatever zone the outcome carries, while the history always gives UTC. Scripts should get one fixed shape for an outcome: the same keys, the same rules for optional fields, and times in UTC. The script description should still add its human-readable message. The history file format must not change.

Right now the history code has a file-local toJson(const UpdateOutcome &) that writes "result", "sequence", "version" and "time". It writes "reason" only when the outcome failed. It writes "channel", "feed", "manifestSha256" and "detail" only when they are non-empty. The time goes through timeText, which calls toUTC() before formatting as ISO date. The describe() function elsewhere repeats almost the same code by hand. It also adds "message" from userText(), and it formats the time with outcome.time.toString(Qt::ISODate) without converting to UTC. That skipped conversion is the real defect. Keeping two copies is what let it happen, and any key added later would have to be added twice.

I'll make the serializer a const member of UpdateOutcome, declared in the header next to resultName() and reasonName(), with a comment listing the keys so script authors know what to expect. The header then needs QJsonObject included. The body stays in this file, where timeText and the other helpers it uses already live, so the key names and emptiness rules carry over exactly. Both toJson(const UpdateHistory &) call sites, the current outcome and each entry in history.failed, switch to the member. describe() becomes a call to the member plus an insert of "message". QJsonObject doesn't keep insertion order, so adding "message" after the other keys changes nothing. I'm not keeping the free function as a wrapper, because a second public entry point is the kind of thing that drifts again.

The history output should come out byte-for-byte the same. When the outcome is invalid but an outcomeToken exists, the code still starts from an empty object and then adds token, final and told, so that path is untouched. outcomeFromJson reads the same keys as before. The one visible change is in describe(): a time that isn't already UTC now comes out as UTC. That is the intent, but any script that parses the old local form probably needs a look. An invalid time goes through timeText in both places now, so it is handled the same way everywhere.

A test should check that describe() for an outcome with a non-UTC time reports that time in UTC. It should also check that "reason" appears only for failures, that empty optional fields are left out, and that "message" is present. A history write-then-read round trip, including failed releases, should still give back equal outcomes.